The input and request tests repeat themselves. Two probe forms declare the same label, locked text box and selector with identical placements, differing only in caption. The test file also carries private helpers for a drop arriving from another program, for a user's drag inside a text box, and for recording the drags that start. Other widget tests will need the same drop, drag and recording support. Please remove the duplication and make these helpers available to any widget test, without changing what any existing test checks or how it behaves.

Today the input test file has two form classes, InputForm and AskingForm. Each builds the same three controls from scratch: a "Label" label, a locked text box holding "#FF8000" at tabIndex 0, and a "Pick one" combo at tabIndex 1, with identical places. They differ only in caption ("Input probe" and "Asking probe") and in what they add on top. InputForm adds a popup menu with its entries and click counters. AskingForm adds ContextMenu, DragOver and DragDrop handlers and keeps the requests and drops they receive. Any change to the shared controls has to be made twice.

I'll pull the shared part into a non-final base, ProbeForm. Its constructor takes the caption and owns label, text and combo. Both probe forms then derive from it and keep only what is their own. In InputForm the menu members are declared after the controls and stay in the same order, so construction order doesn't change. AskingForm's handlers still capture this and touch only its own vectors. Making ProbeForm a template or passing flags for "with menu" or "asking" would be heavier than two small subclasses, which already read clearly.

The drag and drop support is the other duplication, and it is probably needed beyond this file. DropAt builds a QDragEnterEvent offering copy or move, sends it, stops if it isn't accepted, then sends a QDropEvent. It expects CopyAction and returns whether the drop was taken. DragTest's SetUp and TearDown install and clear a WatchDrags callback that pushes each drag's text and colour, with an invalid QColor when there is none. DragInBox presses on the text box viewport at x 10, halfway down, sends a move with the left button held, and releases.

I'll move all three into the widgettest helpers. The recorder becomes a DragRecorder class that installs the watch in its constructor and clears it in its destructor, and I'll delete copying so two instances can't fight over the one watch. DropAt moves across as it is. The drag becomes DragInTextBox, taking a tk::TextBox and a QPoint offset, so a drag can also move vertically. DragTest keeps a one-line DragInBox that forwards a horizontal offset, and holds a DragRecorder member. The test file pulls in the three names with using declarations, drops its QDragEnterEvent and QDropEvent includes, and the header gains QColor, vector and forward declarations for QMimeData and QWindow.

One ordering detail needs care. The recorder used to be installed after PopupTest::SetUp and cleared before PopupTest::TearDown. As a member of the fixture, it is now built before SetUp and destroyed after TearDown. WatchDrags only records drags that start, so a wider window should be harmless, but I want to check it doesn't depend on the application or form existing when the recorder is made. DropAt's EXPECT_EQ moves into the helper file. That should be fine as long as that file already includes gtest, which the header does.

The existing tests should pin all of this down without edits beyond the renames. A drag below startDragDistance records nothing. A drag past it records "#FF8000" and the orange colour and leaves no selection. Without a handler the drag selects text. A handler that gives nothing starts no drag. The drop tests must still accept colours and "yes" text over bare background and over controls. All of these should pass unchanged after the move.